`generate` can only make one sheet for one person. A teacher who wants a class sheet has to use the window: versions for several groups, or one version per pupil from a name list, optionally each in its own PDF. There is also no way to remake a single version from the sheet code printed on its pages. I want `--groups N`, `--pupils FILE`, `--split` and `--code CODE` on the command line. They should work with part-built sheets and with sheet files. Bad or clashing values should be refused on one line that names the option, and nothing should be written.

Today `ParseArguments` for `generate` knows the seed, `-o`, `--open` and `--png`, plus the sheet's own options. `ParseSheetInParts` and `ParseSheetFromPlan` build their request from parts or from a plan file. They then carry over only `outputPath` and `open` from the options given beside it. Nothing on the command line says who a sheet is for, and there is no entry point that starts from a sheet code. So the need is new parsing, plus making the two existing routes keep more than they keep now.

For `--groups` I parse an integer between `kLeastGroups` and `kMostGroups`. A missing value and a bad value each get a message that names the accepted range. For `--pupils` I hand the path to `settings::ReadClassList`. Its refusals are written for a message box and may run over several lines, so they go through `OneLine`. That means `OneLine` and `NotWith` have to move up above `ParseArguments`, since today they are defined further down. The two audiences exclude each other. Whichever one comes second is refused, naming itself, via `NotWith`. `--split` only sets a flag. The check that it needs an audience has to wait until the loop ends, because `--split` may come before `--groups`. It is refused while the audience is still one person.

For the parts and plan routes I could copy the two new fields next to the existing two lines in each place. A small `KeepWhereAndWho` that copies output, open, audience and split keeps both routes alike, and stops the next field from being forgotten in one of them. The option tables also need `--groups`, `--pupils` and `--split` allowed beside a plan, and the four options registered with whether they take a value.

`--code` is different. The code holds the whole sheet, audience included, so only `-o`, `--output`, `--open`, `--png` and help may stand beside it. I give it its own `ParseSheetFromCode` and check it first in `ParseCommandOptions`. Parts are refused outright. A missing or empty value is refused, and so is `--code` given twice. Any other option is noted, but I decode the code before complaining about it. If a code was pasted with a space in it, the text that follows is probably the tail of the code, and the code's own error says more than "not with --code". The remaining arguments still go through `ParseArguments`. From them I copy just `outputPath` and `open`, not `KeepWhereAndWho`, because the audience must come from the code. A coded sheet takes its seed from the code, so the runner should probably stop printing a seed line for it.

The help for parts should list the new options allowed beside a plan. A class section is appended to the `generate` help. It describes N groups, the pupil list format (UTF-8, one name per line, at most `kMostPupils`), the code, and where split files go.

A test should run `--pupils` on a list with a BOM, CRLF line ends, blank lines, padded names and a duplicate. It should expect three pupils named on the answers page. `--groups 3 --split` into a folder should give A.pdf, B.pdf and C.pdf. The refusals need cases too: groups 1 and 7, a missing group count, an empty list, a missing file, pupils followed by groups, and split alone. Each should exit with 2, print one line starting with `dudedur: ` and the option's name, and leave no file behind.